The log viewer tests no longer match the log records the program produces. Their sample timestamp uses the day-first dotted form, while records are probably now stamped as year-month-day with dashes. A record that ends with an explicit empty field should show a blank, not an empty, last cell. The tests should pin down both behaviours.

The tests build every sample record from one shared stamp constant, written as "12.04.2023 15:04:03.123". The rows are expected to come back with that stamp echoed in the first cell. The comment says the stamp is 23 characters, which probably matters because the record parser reads the stamp at a fixed width. I am switching it to "2023-04-12 15:04:03.123", which keeps the same length. That way the fixed-width assumption still holds, and every row that reuses the stamp follows without further edits. I should still check that nothing else in the test file hardcodes the old dotted form.

The "01 magenta" row is different from the others because its input ends with a trailing separator, "|01|Y|". So the fourth field is present but empty, where in the other rows it is absent. I expect that explicitly present field to render as a cell holding a single space. The yellow, orange and "64" rows have no trailing field, and their last cells stay empty. This row is where the test separates "present but empty" from "missing", so the two cases must keep different expected outputs. How the production side produces the blank still needs a look.